The long-text benchmark carries its own copies of code that other benchmarks and the text-area tests also repeat: the millisecond clock, the prose generator, the glyph count over a text area's lines, and the whole GLFW, GLEW and window setup and teardown. The copies have already drifted. The test's prose generator returns at least the requested length, while the benchmark's trims to exactly that length. The benchmark should rely on the same shared pieces as its siblings, keep its printed figures unchanged, and still lay out exactly the requested number of characters.

At present this benchmark defines nowMs over std::chrono::steady_clock, its own prose function, and an inline loop that adds up usedGlyphs.size() over area->usedLines. In main it starts GLFW, asks for a version 3 context with an invisible window, creates a 640 by 480 window titled "long text", makes the context current, starts GLEW and FreeType, and sets orva::window. At the end it releases the Transform indicator, clears orva::window, destroys the window and terminates GLFW. The cube benchmark does almost the same start and stop, differing in its window hints, size and title, and another benchmark has its own nowMs. Each copy must be kept in step by hand, and the two prose functions already behave differently.

I am moving all of that into shared headers. A window helper opens a window from a size, a title and a list of extra hint pairs, and reports its own failures. Its partner closes the window. A long-text helper holds prose and, probably, glyphsShown, which the tests already use for the same count. nowMs probably lives in the window header, because every benchmark that includes it needs a clock. Here the window call passes a single hint, GLFW_VISIBLE set to GLFW_FALSE. The cube benchmark passes GLFW_RESIZABLE instead, and that difference is why the helper takes hints as a parameter rather than fixing them.

One difference needs care. The shared prose follows the test's version: it appends whole words until the text reaches at least the requested length and then stops, without trimming. The benchmark's printed line reports the requested length as the character count, so measure takes a non-const copy and resizes it to exactly that length. Without this, a final word could add up to eight extra letters and a space, and the reported count would no longer match the text that was laid out. The tests can keep the untrimmed form, since their assertions are about requests per glyph rather than an exact character count.

FreeType is not part of the window helper because the cube benchmark does not use it. This file keeps its own FT_Init_FreeType call after the window opens. Its error message now names only FreeType, since GLEW failures are reported inside the helper. When the window helper returns null, main simply returns 1, because the helper has already printed the reason and cleaned up GLFW. I need to check that it does both, and that it sets orva::window, since neither this file nor the cube benchmark will do so any more.

Teardown order matters. The font, the shader and NodeUI's shared resources must go while the context still exists, so they stay before the close call. Transform::releaseIndicator is dropped here because the close helper should do it, as the cube benchmark's removal of the same call also implies. I need to confirm that the close helper actually calls it before the context is destroyed. The includes for core/Transform.h, GL/glew.h and chrono go away. GLFW/glfw3.h stays for the hint constants and the window type, and core/Platform.h stays for orva::freeTypeLibrary.

To verify, I will run the benchmark with the default lengths of 2^10, 2^16 and 2^20 and compare its output against the current build. The line counts, glyph elements and glyph requests should be identical, because the text is the same exact-length prose. Only the timings and peak memory should vary. The long-text tests should pass unchanged against the shared prose and glyph count.